Each category window carries its own copy of the table name, the way an entry starts and the messages shown when a start fails. That scatters facts that belong to one kind of entry. The goal is to define those facts once per kind, so windows and tests cannot drift apart.

Today CategoryTraits holds table, launch, notFoundText, notRunnableText and pathWithoutValue directly. CategoryWindow turns a LaunchResult outcome into a message with a four-way switch over those fields. It builds its plan through Launcher::plan(m_traits.launch, ...). Because every window's traits spell these out separately, the knowledge of what a Software or Document entry is lives in the window table and not with the entry. I will replace these fields with a single pointer to an EntryKind that owns the table, the launch kind and the failure texts. The header then includes core/entrykinds.h in place of core/launcher.h. The window-only parts stay in the traits: design, headings, browseFilter and layout.

The switch collapses into one call that maps an outcome to its text, and RestingMessage still shows when the start succeeds. pathForBox reads the launch kind through the pointer. Anything that builds these traits must point at a long-lived kind, probably a static one, so the pointer never dangles. The tests read table and notFoundText through kind. They should still check that each outcome gives the right message for every window: not found, cannot be opened and no path.